The screenshot tool that renders the main window, menus and forms into PNG files is unreliable at exit and can lose output. The cloud menu frame can be destroyed while the tool still holds a raw pointer to it. The quick-help intro's state is never torn down before the main form goes away. Printed file paths can be lost if the process dies. The tool should shut down cleanly and always report every image it saved.

Today the cloud menu block keeps the result of TCloudMenuFrame::Execute in a plain pointer, waits 300 ms, then checks it and calls CloseDropDownFrame on it. A drop-down frame probably closes and deletes itself when it loses focus or when its timer fires, so during the qWait the object can disappear. The null check then passes on a dangling address. Holding it in a QPointer makes the `if (menu)` checks mean what they say, and I pass menu.data() to CloseDropDownFrame. Save prints each path with printf and relies on buffering. If the process crashes or is killed during teardown, the buffered lines are lost, and whatever reads stdout never learns which files exist. Flushing after every line avoids that.

At shutdown the tool resets the form and then finalizes REST and Cloud. The quick-help intro subsystem is probably still holding widgets or connections tied to the form. So I call FinalizeQuickHelpIntro before form.reset(). After that I flush DeferredDelete events with sendPostedEvents, so that objects scheduled with deleteLater, such as closed menus or the intro overlay, are destroyed while their parents and services are still alive. Otherwise they would be destroyed later during app destruction. The header for the intro has to be included. A check should confirm that the tool exits with status 0, and that every expected PNG path appears on stdout even under an abrupt termination.